While the editor makes its first offline copy of a server folder, the status only says how many records it has copied so far. On a large server that can take a long time, and the user cannot tell how far along it is or how long is left. The status should show copied records against the expected total, with thousands grouped, plus a rough time left once that can be judged. It should still say "so far" when no total is known.

Today `OutboxDialog::statusText` handles the Copying case with one plural string, "%n so far.", built from `status.copied`. The worker now fills in `total`, the expected record count or 0 when unknown, and `msLeft`, which is -1 until a second of copying has set a pace. I'll keep the old text whenever `total` is 0. Otherwise a private static `copyingText` builds the longer line. The numbers go through `QLocale` so large counts get group separators. The shown total is `qMax(total, copied)`, because the expected count is an estimate and must never read lower than what has already arrived. With `msLeft` below 0 the text shows only "X of Y." When it is known, I round up to whole seconds with a floor of 1. Under 90 seconds I show seconds, and otherwise minutes rounded to the nearest one. The one-second case gets its own string so the untranslated English does not read "1 seconds".

The header needs the new private declaration. The tests pin down five cases through the public `statusText`: total unknown, pace unknown, a minutes estimate (118000 ms gives "about 2 minutes"), a seconds estimate (4200 ms rounds up to 5), and an estimate short of what was copied with 0 ms left, which gives "10,500 of 10,500, about 1 second left." The expected strings assume a locale that groups thousands with commas.